For a screen-reader user, the slot game often gives no spoken feedback. Pressing Enter or B while the wheels turn or a trivia question is open does nothing and says nothing. Placing a bet, borrowing, or switching auto-spin on or off is never confirmed aloud, and there is no quick way to stop auto-spin from the keyboard. Every command should end in a short announcement: a refused key should say why it was refused (reels still turning, or a question open), and bets, loans and auto-spin changes should be read back. Escape should turn auto-spin off.

Today Spin::KeyDown handles Return by clearing the key code and calling RequestSpin. It handles B by calling PlaceBet. PlaceBet returns at once when display.menusEnabled is not 1, and so does nothing while a spin is animating or the question panel is up. A sighted player sees why. Someone using a screen reader only hears silence. The successful paths also say nothing. PlaceBet updates the bank, redraws the LEDs and shows the client. Borrow adds the loan and redraws. AutoSpinCommand just toggles the checked state of the menu action. None of these goes through accessibleBoard, so the reader's last announcement falls behind what happened.

I'll route each of these through AccessibleBoard. BetPlaced goes after the redraw in PlaceBet. Borrowed takes the loan amount from kLoans[index]. AutoSpinSwitched takes the action's new checked state, read after toggling, not before. For refusals I need a reason that tells the two busy states apart. A small Busy helper reads controls.questionPanel->isHidden(): a hidden panel means the wheels are still turning, otherwise a question is open. PlaceBet's refusal adds ": no bets now" to that reason. The Return refusal is reported before RequestSpin is called. I keep the RequestSpin call itself, because it probably has its own gating. The wording and the exact format of the other readbacks belong in AccessibleBoard, and the tests expect strings like "Wager 2.00, credits 498.00" and "Borrowed 500: credits 998.00".

Escape should stop auto-spin but never start it. Sending Escape through AutoSpinCommand would toggle it, so I add StopAutoSpin, which calls AutoSpinCommand only when the action is checked. That way the announcement path stays the same for both routes.

There is a timing problem. AnimateSpin's lever loop and PlayCelebration currently call pacer.WaitWithoutPumping, and the comment says nothing else is handled meanwhile. If key presses are simply dropped during those waits, the refusal announcements never fire. Switching to a wait that holds input lets the keys arrive afterwards and be refused with a reason, not vanish. FramePacer needs that WaitHoldingInput method, so I need to check that it queues input rather than running it re-entrantly mid-animation. The comment changes to match. Other parts go with this. Trivia::KeyDown refuses number keys that have no live answer. AccessibleBoard gains KeyRefused, BetPlaced, Borrowed and AutoSpinSwitched. The main window gets an event filter. I also need to check that Return reaching Spin::KeyDown while the panel is open is really the busy case. Trivia probably consumes Return first when OK is showing.

Tests should pin down the following. LastAnnouncement after two bets and after each loan. Enter and B while busy give the "still turning" or "question open" reasons. Escape turns a checked auto-spin off with an announcement and does nothing when it is already off. Toggling auto-spin reports the new state.